The cached dip-latitude search re-searches a meridian every time the same dip is asked for again. Searches should be remembered per meridian and dip so repeated sweeps are cheaper. A search that finds nothing must still hand back the current caller's `previous` latitude, matching the step-by-step search bit for bit.

Today the cached `latitudeOfDip` keeps a `DipSearchMeridian` per meridian's bits, holding the column reader and the coarse dips at the whole latitudes. It still calls `searchMeridian` on every request, so asking for the same dip on the same meridian repeats the search. The outcome depends only on the dip, except that a failed search returns the caller's `previous`. So I plan to keep a map on the meridian keyed by the dip's bits, fill it on first use, and on a miss return `DipLatitude{previous, false}` instead of the stored entry. Keying by bits rather than float value avoids mixing up -0 and 0, and NaN. Separately, the sweep skips meridians that are wholly out of range, so those no longer trigger searches.

The existing test in this file already compares the first cached call with the step-by-step search. I am adding a second call with the same searches, west and dip but a different `previous` (3.25 rather than 7.5). Both `found` and `latitude` must match `stepByStepLatitudeOfDip`. This pins down that a stored failure does not leak the first caller's previous latitude.